At the size the main window opens at, the board legend above the monitor boards starts at a fixed position, so its last buttons, including the special telephone board and the spare slot, fall outside the pane and cannot be picked. Every board kind should stay reachable at any pane width, following resizes. Separately, the User table view should list users in user-id order, not in whatever order the database returns.

Today InitCard sizes tbrLegend to its content with adjustSize and moves it to a fixed x of 9000 / kTw. Nothing repositions it when the pane changes width: SetMonWidth resizes PicMain, the first monitor grid and the fraMon bars, but not the legend. When PicMain is narrower than that offset plus the toolbar's hint width, the right end of the legend runs past the pane. I want one routine that places the legend, called both from InitCard and at the end of SetMonWidth, so resizes are covered too. It takes the toolbar's sizeHint, caps the width at PicMain's width, and uses the usual x of 9000 / kTw only when that still fits, otherwise shifting left to PicMain->width() minus the width, never below 0. When the pane is narrower than the hint itself, the toolbar is narrower than its content, and I expect QToolBar to move the trailing actions behind its extension button rather than clip them. The routine must bail out if tbrLegend or PicMain does not exist yet, since SetMonWidth may run before InitCard.

The User view's query also gains "order by userid", so rows come in a stable order that grid-editing tests can address by row. A test should open the main window at 1024×720, check the legend has six actions, each with a visible widget inside both PicMain and the window, and that a real click checks each action.